Reading .eml mail is weak today. An unquoted charset such as charset=utf-8 is ignored, so the text falls back to the ANSI code page and comes out garbled. The Subject, From and To lines never appear, and encoded words in them are not decoded. Boundaries written in the styles of common mail programs are not reliably found. Single-part mail, nested multiparts and forwarded messages are not reliably handled. Mail should read the way a person sees it: the decoded header lines first, then each message's readable text once, in the right charset.

Today the part reader only takes a charset when it is quoted. The HeadersOfOnePart case for "text/plain; charset=utf-8" expects a null charset, and the test named UnquotedCharsetMeansTheAnsiCodePage pins the fallback: UTF-8 bytes in an html part come back as ANSI. For mail the output is just the text bodies one after the other, "plain + html" with no separator, and none of the header lines. That is the wrong reading of real mail, where unquoted parameters are normal and the subject is often the most searchable text.

The root cause is a Content-Type parser that is too narrow. It needs to lower-case the media type, accept a parameter value with or without quotes, allow blanks around the '=', skip a quoted value in another parameter even when it holds a ';', drop a trailing comment in parentheses, and match parameter names in any case. The new cases show this: "Text/Plain ;" with name="a;b" and CHARSET = koi8-r (x) folded onto a second line must give text/plain and koi8-r. The same reader has to find the boundary parameter. That is why I would reuse one parameter routine for both, rather than add a separate boundary scanner beside the existing charset one.

For mail the message reader has to walk the structure and not just split on boundary-looking lines the way the web-archive path does. It follows multipart/mixed, alternative and related, and recurses into message/rfc822. It treats a message with no Content-Type as one text part. It runs an unclosed boundary to the end. From an alternative it takes the plain part, and the html part only when there is no plain one. The Subject, From and To values come first, each ending in CR LF, then a blank line. Encoded words in them are decoded in both B and Q form. A charset can carry a language suffix such as utf-8*de. A malformed or unknown word stays as written, and the blank between adjacent encoded words disappears. The fuzz harness probably should reach the header-value, parameter and header-decoding helpers on their own, over unterminated guarded bytes.

The edge cases I want covered are the boundary styles: Outlook, Thunderbird and Gmail quoted boundaries, Apple's unquoted one, and a parameter folded onto its own line. These come with CR LF or bare LF line ends and a preamble. I also want an 8-bit windows-1251 body, a UTF-16LE body in base64, and a BOM that overrides a declared charset. The capacity cut must also work inside the header block, since a capacity of 5 now falls in "Subject". For web archives I want both saving styles to pass, one with a blank line before each boundary and one without. In the second, the html part's charset lives only in its meta element. The IE archive must not leak style text such as "color".

Some existing expectations move. The unquoted-charset test now expects proper Unicode "Köln". The mail.eml test prepends the decoded header lines; the plain part already ends its own line, so no extra separator is needed. The web-archive test's expected break after "Saved page" changes from "\r\n\r\n" to "\n\r\n\r", which probably follows from how the title now joins the body; I need to check that against the html path.

The tests must pin down the exact output strings for each fixture (mail-single.eml, mail-nested.eml, archive-blink.mht) and for each inline case. They must also pin the normalised type and charset for the header cases, and that truncation at each capacity tried is a prefix of the full text.